Callers can list a camera's formats, but they cannot ask which frame intervals one image format and frame size supports. Drivers can report exact fractions such as 29.97 fps, or whole ranges, that a single framerate value per format loses. Callers need this query on every camera, from C++ and Python, with a clear failure when the format is not one the camera offers.

Today the KvCamera base class answers GetFormatList with -1, and only the generic camera forwards that call to its streamer. I give the base class a virtual GetFrameIntervals, a fallback for camera classes that never ask a driver. It reads GetFormatList and turns every entry with the same image format and size into one discrete interval, 1/framerate. The header needs KvStreamApi.h for the intervals type. When the list fails, the base returns -1 without logging. That failure is just how a camera class without a format list behaves, so I treat it as the answer rather than an error. A list that has no entry of that format and size also returns -1, but with a log line. In both cases the output is reset to empty.

I keep the format-list fallback here rather than having the base class ask a driver, because the base has no capture node. The generic camera overrides this to go through its streamer. The streamer asks the driver, except for MIPI, whose list comes from sub-device modes. Tests should pin these down: an empty record and -1 on failure, one interval per matching entry, and the API entry that rejects a null camera.